The import wizard's save has two annoyances. When a save ends (success, cancel or failure), the message that reports it can end up underneath the run's progress dialog, which pops up late, covers the message box and takes its input. The user then cannot read or dismiss the message. Separately, the preview grid cuts off cell text that is wider than its column. A row's list of reasons, or a long name that the length check is about, cannot be read in full. The window is also cramped for the preview. The report message should stand alone, truncated cells should show their full text on hover, and the window should open larger.

Today `ImportProgress` owns a `QProgressDialog` with auto-close and auto-reset turned off, plus a bar. It only tidies up in its destructor, which hides the bar and calls `close()` on the dialog. In `SaveRows` the progress object is a local, so it is still alive when `ShowInfo` or `ShowMessage` runs. It is only destroyed when the function returns, after the box has already been dismissed. The dialog shows itself once its delay has passed in any event loop, the message box's modal loop included. It can therefore appear over the box and grab its input.

I'll factor the teardown into a `finish()` and call it right before each message: on cancel, in the `EDatabaseError` handler, and before the success message. The destructor keeps calling it for the rethrow path, where no message is shown in this function. There the dialog can still be torn down during unwinding. Calling it twice is probably harmless. Inside `finish()` I'll use `reset()` followed by `hide()` rather than `close()`. I expect `reset()` to drop the pending delayed show, and with auto-close off I hide explicitly. Restructuring the scopes so the object dies earlier would fight the try/catch layout, so the explicit call is simpler.

For the truncated cells, I'll override `viewportEvent` in the preview grid subclass, the one that already owns the context menu. It handles only `QEvent::ToolTip` and passes every other event to `TqxDBGrid`. The override finds the index under the cursor and reads its display text. It then compares the text's `horizontalAdvance` against the column width minus the focus frame margins and a few pixels. If the text is too wide, it shows the text anchored to the cell's `visualRect`. Otherwise it hides any tip. It returns true so no default tip appears. I'll wrap the handler in `GuardedValue` like the surrounding code does. Its exact role is unclear, but it probably keeps exceptions from escaping the event. Giving the model a tooltip role instead would touch every grid that shares it, so I'll keep this local to the preview. An invalid index or empty text simply hides the tip.

I'll raise the starting size from 760×520 to 900×600. Alongside this, the goods importer retitles the class column as 类别编码. The master-record save gets its next id from `gDatabase->Scalar` instead of the shared `gQuerySet`, so a save no longer overwrites what a caller had open there.

Tests should check four things. While the ending message is up, no progress dialog or bar is visible. Hovering a cell whose reason is longer than its column shows exactly that reason, and hovering a cell that fits shows no tip. The class column reads 类别编码. After an import, `gQuerySet` still holds what the caller opened before it.